The web build keeps its save folders in the browser's storage. Today the page only hears about a save through the page's own path. Nothing reports when a file operation puts a file in place or takes one away, so the browser's copy can fall behind. A removed save, a moved file, or a stale temporary cleaned up after a killed process stays in the copy. The file manager should report each file it puts in place and each item it takes away, and only once it has happened. It should never report a write's own temporary file or a write that failed. This keeps the browser's copy true to the folder.

The file manager's mutating calls give no signal to anyone. removeItemAtPath, removeFileAtPath, moveItemAtPath and writeToFileAtomically change the folder and return a bool, and removeStaleTemporaries changes it and returns nothing. The web page needs to mirror those changes into its storage. The cleanest seam is a single process-wide callback that the platform layer sets. It belongs in these functions, at the point where each operation has actually succeeded. The callers are the wrong place for it, because there are many of them and they would miss internal work such as the temporary cleanup. I'll keep the callback in a function-local static so it has no initialisation-order trouble, and route every call through a small tell() that does nothing when the callback is unset.

The placement is the subtle part. For an atomic write, the rename puts the new contents in place before the folder sync. A failed sync still leaves the file there, so it must still be reported as saved even though the call returns false. A failed rename must report nothing, and the temporary file is never mentioned. A move reports the source as removed and then the destination as saved. removeItemAtPath has two success exits, one for folders and one for unlink, and each needs its own report. In removeStaleTemporaries, the unlink result is ignored today. I'll check it and report only the entries that were really removed, since a copy kept elsewhere may hold them. canWriteInFolder probably uses a temporary too, and it must stay silent.

Beyond the header declaration, the test environment's reset should clear the callback so it can't leak between tests. The web loop then installs it through its bridge. The test should record the reports in order. It should cover a good write, a write whose rename fails (nothing reported), and a write whose folder sync fails (still saved). It should also check that canWriteInFolder reports nothing, that a stale temporary's removal is reported, and that a move and then a removal give the exact expected sequence.